The test sources are laid out inconsistently. Some initializer lists pack several entries per line and others put one per line, include orders differ, and long lines wrap in different ways. This file's `Rows` map in `TKeyTree` should follow the same formatting as the rest of the tests, with no change in behaviour, so that later diffs stay clean.

Right now `TKeyTree::Rows` is a `std::map<QString, QStringList>` initializer that crams several parent→children entries onto each continuation line. It describes the tree that the comment spells out: 1 ( 2 ( 5 ), 3 ), 4 ( 6 ( 7 ( 8 ) ) ), 9 ( 10 ). Packed that way, the map is hard to check against the comment, and it doesn't match the layout the other test files are being brought to. I'll give each key its own line, aligned under the opening brace. The keys, the child lists and their order stay exactly as they are.

I'm not touching the data, so the tests that depend on the tree, such as checked-event counting and the `Index` lookups, should behave the same. The only edge case is keeping the `-1` root entry first and leaving the closing brace on the last entry. A plain rebuild and rerun of the existing tree tests is enough; this needs no new test.